Thumbnails in the grid are slow to draw: an item holding a JPEG gets decoded again and stretched into its cell every time it is painted, which makes scrolling lag. Each item should keep a ready-made picture sized for the grid's current cell and pixel ratio. That picture should be made when the bitmap arrives and rebuilt when the cell format changes.

Right now TThumbItems::Add creates a bare TThumbItem with no link back to its collection, and the collection knows nothing about the cell the grid draws into. So an item cannot build its cell picture when its bitmap arrives, and the grid probably has to decode and stretch the full picture on every paint. I'll give the collection a cell size and device pixel ratio, set through setCellFormat, and have Add pass the collection's own pointer into the item so the item can read that format when its picture arrives.

When the format actually changes, every item has to drop its cached cell picture so it gets rebuilt at the next draw. If the size and ratio are the same as before, the call should do nothing, so that repeated calls from the grid don't throw the cache away. A test should check three things: a changed format clears the kept pictures, an identical one keeps them, and items made through Add see the owner's format.